Today the whole programmer runs on the window's thread. The port's reads and writes and the quarter-second tick that notices a stalled job share that thread with the widgets. A busy or slow exchange therefore stalls the window, and a slow redraw or a modal dialog can hold up the device's traffic. The wanted outcome is that the serial line keeps its own pace, independent of the GUI. The window, the menus, the status bar and signal handling must stay correct while that line runs alongside them. Shutting the window down must leave nothing of the line still running.

At present `ProgrammerWindow` starts one `QTimer` on the window's thread. Every 250 ms its timeout calls `window.Tick(clock_.elapsed())` and then `frame.Refresh()`. The tick that drives the line and the repaint are coupled, and both compete with every click and dialog. The cause is simple: the port and the line component have no thread of their own.

I plan to give the line a dedicated thread (`LineThread`, `line_`). The port is moved to that thread, and its work is routed through `line_.Run`. `ticks_` is moved there too and now calls only `window.line.Tick`. A separate `refresh_` timer stays on the window's thread to call `frame.Refresh()` at the same 250 ms pace.

I could have marshalled every call to the line through queued invocations. Instead I take a simpler approach: anything on the window's thread that touches `window.line` takes a scoped `LineHold`. To avoid editing every handler, `HoldLineInHandlers` wraps each control's onClick, onChange and onValidate after `Form_Load`. `onClose`, the signal-stopping timer and the frame's port menu actions take the hold explicitly. `Refresh` takes it only to copy values out, and touches widgets after letting go, so a slow repaint never blocks the line.

Effects the line sends back go through an `EffectChannel` to the window thread. Log, Light and ShowObject are applied without the hold. The others read line state, so they take it.

The destructor needs care. It has to stop the line thread first, and while doing so stop `ticks_` and move it and the port back home. Then it clears the view, so nothing runs mid-teardown. The probe tool also needs holds where it pokes the window directly.

Tests should cover three things: a job started under a hold completes, the destructor ends cleanly while a job is busy, and signals still end the program at an exchange boundary.